The source is formatted inconsistently. Some one-line function bodies stay packed on a single line, long calls run past the width limit or are wrapped in uneven ways, and access specifiers are not indented the same way everywhere. The code should follow one consistent formatting style across all files so that diffs stay clean and reviews focus on behaviour.

In this file two small functions are written with their whole body on the same line as the signature: the anonymous-namespace helper CanNotBlend, which shows the CanNotBlend error dialog, and TrackBar_BlendFactorChange, which forwards to Layer_Blend->ShowBlendFactor. Elsewhere the project is probably being moved to a formatter configuration that no longer allows short functions on a single line. Under that setting these bodies must be expanded onto their own lines, the same as in the other handler files. The same configuration also reflows long calls, realigns the layer-name array and indents "private slots:" in the tests.

I am not hand-tuning individual spots. I am applying the formatter's output everywhere, because the point is to have a single reproducible style rather than a mixture. Nothing in behaviour changes: the calls, arguments and dialog kinds stay identical. So there is no new test to write. The existing UI tests still have to compile and pass, and running the formatter again in check mode should report no further differences.